Some rule files serve only as empty markers, and a rule server may simply not have one. Today any non-200 answer, including a 404, makes the rule download fail and aborts the extraction. A missing marker file should be treated as having no pattern, not as a failure.

Right now the header offers RuleFetcher and RuleFileFetcher. RuleFileFetcher accepts only a 200 answer and throws InternetError naming the status otherwise, so a rule server's error page is never taken as a pattern. The extractor calls it for every rule file. For a rule whose role is an empty marker, though, a 404 just means the server does not have that file. It is not a broken rule. I want a separate entry point that returns an optional string, with nothing on 404 and otherwise the same behaviour as RuleFileFetcher, including the body size limit and throwing on other statuses. Loosening RuleFileFetcher itself would let ordinary rules quietly lose their pattern, so I am not doing that.

The caller's fetchRule then picks the optional variant only for RuleRole::EmptyMarker. scanWithRule feeds value_or("") into ruleTextToPattern. That probably makes the compile step raise PatternError with Kind::Empty, and the caller's handling of that still needs a look. Tests should pin down three things: a 404 gives nothing, a 200 gives the body, and a 500 still throws.